The shared file routines need tightening before the data tree's files are trusted. Moving a file onto itself currently deletes it outright: the copy succeeds, then the "source" is removed, and that was the only copy. The move also reads whatever sits at the source name, however large or whatever kind of file it is. The common application-data lookup returns a relative folder as if it were a real root. A move onto itself should fail and keep the file. Oversized or unreadable sources should fail cleanly. A non-absolute data root should count as a failed lookup. The error log's "Location:" names and routine names must not change, because support staff read the log against them.

Today `Move_File` opens the source with `QFile`, reads all of it, writes it over the destination with `safefile::ReplaceAtomically`, and then unlinks the source. Nothing checks whether the two paths name the same file. When they do, the atomic replace rewrites that file with its own bytes and the unlink then removes it, so a move onto itself loses data. The read is also unbounded and accepts any kind of file at that name. A large file is read whole into memory. Something that is not a regular file, such as a pipe, may never finish reading. These files are progress and score files of a few kilobytes, so both cases mean the thing at the name is not ours.

My plan is to check `safefile::SameFile(source, destination)` first. If it matches, I record `EINVAL` with a plain description, log it, and return before anything is touched. Comparing the path strings would not be enough, because a link or a different spelling of the path can reach the same file, so I leave the identity check to the safe-file helpers. I then read through `safefile::ReadRegularFile` with a 16 MiB cap. An error from the read is logged with its own number. A truncated read is logged as `EFBIG`, so an oversized file is reported instead of being silently copied in part. I keep the order of copy first, then unlink, so a failed copy never costs the source.

Each failure path now repeats the same two steps: set `Err` from an errno, then log under "Program_Data" with the routine name. I will fold these into one helper that takes the number and the routine name. The window name goes into a shared constant next to "Form1", with a comment saying these strings are what support reads and must not follow class renames. The routine names I pass stay "Move_File", "DeleteFile" and "Write_HTML", even where the method itself gets a plainer name (`MoveFile`, `FileExists`, `DirExists`, `WritePage`). I also want a free function that throws a `QavError` built from an errno, for code that reports through the caller's trap instead of logging on its own.

The folder lookup only ever answers one id, 35, and ignores its flags argument. I will give it a single purpose and no parameters. An empty root or one that `QDir::isAbsolutePath` rejects returns empty. Otherwise a relative root would place the data tree under whatever directory the program was started from.

The page writer currently builds the font-tag wrapping inline. I will move that into a shared page-text routine so the writer and the page pane agree on the bytes. The log date will come from a shared date-text routine in place of `QLocale` short format. That probably changes the date text in the log slightly, and I need to confirm that matches what the rest of the program writes. Renaming these methods breaks every caller, so the main window, the options code and the tests all need updating. I still have to go through them.

Tests should pin down the following:
- A move onto the same file, including through a link, leaves the file intact and logs `[EINVAL]` at "Location: Program_Data.Move_File".
- A source over the cap logs `EFBIG`, leaves the destination untouched and keeps the source.
- A pipe at the source name fails without hanging.
- A normal move replaces the destination and removes the source.
- A relative or empty platform root yields an empty data path, and an absolute one gets a trailing slash.
- The page file written for a given font size matches the shared page-text output.